The test-side song builder describes steps, sequence entries, instruments and positions with small structs whose names end in "Spec". The suffix reads as if each were a format specification or a validated description. In fact each one is a plain bag of fields that SongBuilder serialises as written, and tests deliberately set values that disagree with the data. The names should say what these structs are: raw field values for building test songs. Every test and generator that uses them must keep compiling and behave exactly as before.

The shared builder header defines four aggregates: StepSpec (note, instrument, command, parameter), SequenceSpec, InstrumentSpec and PositionSpec (four track numbers and four transposes). SongBuilder keeps vectors of them. Its serialiser writes their members straight into bytes with only casts and bit packing, and the comments say header counts are written as they are, so tests can make them disagree with the data. Nothing checks or limits these values, so "Spec" promises more than the types do. I want names that say "fields you fill in": StepFields, SequenceFields, InstrumentFields and PositionFields.

I considered keeping the old names as aliases so the change could land gradually. That would leave two spellings for every type in a small test-only header, which is the confusion I am trying to remove. So I am doing a plain rename with no aliases. The members, their defaults and the serialisation logic stay untouched. Only the type names change, including the ones inside SongBuilder's member types and the return type of its Step accessor.

Several places have to follow. In this sequencer test file: the Attack4 helper's return type and local, the Case struct's voiceSteps pair type, the PositionFields values passed to assign and to brace-initialised position lists, and the designated-initialiser SequenceFields used for instrument sequences. The random song generator also needs updates in its range-for loops, its Step and Instrument helpers, the assign call that sizes every track, and the assign call that resets track zero when trackZeroStored is false. Other test files probably use these types too, so I will search the whole project for every remaining "Spec" spelling. Designated initialisers such as .waveform and .note depend only on member names, so they carry over unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and produce the same results: PositionChanges, PositionCopiesReachTheVoicesAtTheFirstChange, NoteCutSilencesAfterItsTicks, NoiseSeedOutlivesInitSubsong, and whatever exercises the random generator. Any leftover old name will show up as a compile error, which makes it easy to confirm the rename is complete.